Every theme change makes each open note's view model bump its theme revision and emit changed(), even when the change does not affect how that note looks. Open notes should refresh only when their own resolved look actually differs, so unrelated theme edits do not cause needless redraws.

Right now the tarnwickThemeChanged observer in NoteViewModel unconditionally increments m_themeRevision and emits changed(). Any theme edit, including one to a theme this note does not use, makes every open note re-render. The store can already tell me what a note really resolves to through m_store.look(*note), which returns a ResolvedNoteLook. So I'll remember the last look each view model displayed and compare against it. I'm not trying to work out which theme a note refers to, because the resolved value covers inheritance and fallbacks in one place.

The member is an std::optional because there may be no note. setNote seeds it alongside the other reset state. When no note is set, the observer keeps the old behaviour of bumping and emitting. The header needs the ResolvedNoteLook include, and the type needs equality. Tests should confirm that an unrelated theme change emits nothing and that a relevant one emits once.